In the window that defines a city's signatories, a clerk working against a database created in Unicode (UTF8) cannot save names whose characters fall outside Windows-1252, such as "ő" or "Ł". They are refused as if the database were WIN1252. The signatories file also keeps its texts in the code page. Where the database is Unicode, these names should be accepted and kept exactly as written. A WIN1252 city should stay limited to the code page's characters.

Today BtnConfirmaClick calls controls::conferirCaracteres with only the window. That check refuses any changed text holding a character Windows-1252 lacks, whatever database is behind it. The signatories themselves live in CdsAssinatura. abrirArquivo either keeps that dataset as it is when no file exists, or replaces it with the packet loaded from the file. Either way the text fields keep whatever type they had, probably String, which is the code page. So even a name past the check would be narrowed on save.

Other windows are moving to a conferirCaracteres that takes the db::Connection and asks it whether the texts are Unicode. I pass m_dm.Conexao() here too. The dataset is a file, not a query, so the column-based widening that openFromQuery now does never reaches it. I have to widen it myself. When Conexao().unicodeTexts() holds, I turn every String field def into WideString. I do this both on the packet just loaded and on the dataset already open when no file exists. I convert only String: any Memo fields in that dataset stay as they are. I skip the widening when the file was found unreadable or the existing dataset is inactive, so those early-false paths stay unchanged. For a WIN1252 city nothing is touched, and its file keeps code-page texts.

One edge case: an old file saved in the code page is read as before, then widened. Its Unicode texts start from its next save. A test should open a Unicode database, confirm a signatory named with "ő", and check the reloaded file returns it exactly. The same name on a WIN1252 database should still be refused with the focus on the field.